When a component is destroyed while a reader cut off from the graph still holds elements of its outputs, destruction waits until that reader gives them back. If the reader's Core never returns, the host hangs forever. Destruction should wait only up to the engine's "Engine.shutdownTimeout", then report and go on. The reader keeps its elements, and they are freed when it gives them back. This matters because one stuck component must not freeze the host's teardown.

Right now awaitElementsGivenBack polls anyHeld against a limit. If readers are still leaving after that, it reports "Waiting for the readers cut off…" at level 1 and then loops on anyHeld with no bound. A Core that never returns therefore blocks DestroyComponent for good. Across the project the rings now set held slots aside and the output's FreeBuffer keeps the block under them, so the component can be deleted while a reader still holds elements. Given that, I drop the unbounded second loop. After the time-out I report at level 2, say that the component is destroyed and the readers keep their elements, and return.

Deleting the component while its outputs are read by others means anyHeld can now race with the outputs changing, so I take component.moduleLock inside anyHeld. Before the delete I call component->UnregisterNames(), which is now split out of releaseElements. That way nobody finds the component by name, and readers by name already blocked on the lock get out before any destructor runs. I still need to check that releaseElements calling UnregisterNames again from the destructor is harmless, which it probably is since symbolNames is cleared. A test should drive a manual clock and check that destruction gives up near the engine time-out. It should also check that the set-aside slots are gone once the stuck Core dies.